Replies from the network client go to the wrong screen. A screen sets itself as the client's delegate and sends a request. Before the reply arrives, another screen can set itself as delegate, or the dashboard can run its remote-control query. The reply then reaches whoever is the delegate at that moment, not the screen that asked. That screen can show another screen's data or errors, or get the refresh flag. Every reply, success, failure or refresh flag, should go to the screen that made the request.

Today the completion lambdas in downLoadForURL_showData_failData and upDataTypeWithServerPath look up client.delegate_ only when the outcome arrives. If no success or failure callback was passed, downloadSuccessful_response_json or downloadFailed_response_error goes to whatever delegate_ holds at that moment. upDataTypeWithServerPath always reports needRefreshDate(flag) that way. delegate_ is shared state that any screen can overwrite while a request is in flight, so the reply follows the last setter, not the asker. The waiting variant downLoadForURL_showData has the same lookup on both its success and failure paths, so it needs the same fix.

I will copy delegate_ into each lambda's capture when the request is sent, and use that copy in place of client.delegate_. The code already does this for the waiting alert and callback; the existing comment says a later request may have taken over the fields. A per-request map keyed by request is another option, but it is heavier than the capture, and the capture is enough. The client parameter becomes unused in these two lambdas and loses its name. delegate_ is read through .get(), and I still need to check whether it is a weak or a strong pointer. That decides whether a screen that has gone away is skipped or kept alive until the reply arrives.

Explicit success and failure callbacks still take precedence over the delegate. A test should send request A with delegate X, set delegate Y, then complete A. X should receive the success, the failure and needRefreshDate, and Y should receive nothing. A second case should check that a captured delegate that has since been released is handled correctly.